Several source and test files around the vehicle record sheet no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments and brace lists are laid out by hand in ways the formatter would not produce, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output so that future edits stay small and reviewable. Nothing about how the sheets are built, printed or tested should change.

The record sheet code has drifted from the project's formatting. `addProgramBlock`'s parameter list, the ground and VTOL `addOutline` coordinate lists, and the two six-entry critical-hit tables in `ground()` and `vtol()` are all written as long lines or wrapped by hand. Several are wider than the formatter allows. The same is true elsewhere. The one-line `addLabel` overload in the header is too wide, as is the `KError` throw in `element`, the `writeRuns` and `LPrevTech` calls in the builder, a number of `QCOMPARE` and `QVERIFY2` calls in the tests, and the `Case` list in the PDF test. In that test's includes, `platform/ui/Twips.h` sits ahead of `platform/Printer.h` and `platform/Program.h` instead of after them. The code probably drifted because it was wrapped to a wider width than the formatter uses now, so every touch of these files creates noise.

Because this is purely a layout problem, the right tool is the formatter itself, run over every affected file, rather than hand-editing a few lines. Hand wrapping would just produce a second layout that the formatter disagrees with. The tests already use `// clang-format off` around the `armourRows_data` rows, which tells me the project relies on that tool and treats its output as the standard.

I'll accept the formatter's choices even where they look uneven. In `ground()`, the `results` array ends up packed two per line and column-aligned. In `vtol()`, the `table` array ends up with one entry per line, probably because the formatter's packing works out differently for those string lengths. The VTOL fuselage outline gets padded numbers so the values line up in columns, while the turret outline is just re-wrapped. I could fight this with more `clang-format off` regions, but that would spread exemptions through ordinary code to keep a look nobody depends on. The one existing exemption, the `armourRows_data` rows, has a real reason to stay aligned, and the formatter will leave it alone.

The main risk in a mass reformat is an accidental change in meaning, so I need to check that every string literal and every number is unchanged. That matters most for the outline coordinates, since a dropped or swapped value would quietly bend a drawn shape. It also matters for the padded strings in the weapon and ammo expectations, such as "LRM 10               -   3    6    9      Front       ", where the inner spacing is part of the expected text. Those literals only move to new lines; their contents stay the same. The `QStringLiteral("Control array element '%1' doesn't exist").arg(index)` call is joined onto one line, but it is the same expression. The include reorder only moves a header within the same block, so it shouldn't affect compilation, though a build will confirm it.

Beyond these files, I'd run the formatter across the whole project so no other file is left out of style. If the formatter configuration itself changed to a narrower width, that change belongs in the same step.

No new test is needed, since behaviour doesn't change. The existing suites are the check. `tst_RecordSheet` covers armour rows, label texts and sheet geometry. `tst_frmPrev` extracts text from the generated PDFs for the tracked, VTOL and wheeled cases and checks page breaks. Both should pass without any change to what they expect. After that, a formatter dry run over the tree should report no further differences.